Courtesy transmissions drift late: each sleep between symbols overshoots a little, and over a long transmission those overshoots add up, so what goes on the air stretches away from its nominal timing. The sound edges should land on the nominal instants, with overshoot made up as it happens.

Today StdPlatform::Sleep calls std::this_thread::sleep_for for the requested milliseconds whenever ms is positive. Each call is relative to whenever the previous one happened to wake. So every wake-up's lateness carries into the next interval, and the error grows with the number of waits. Shortening the sleeps by a guessed amount would not help, because the overshoot varies. What fixes it is measuring each wait against a deadline counted from the start of the transmission. I'm putting that logic in a small DeadlineClock that takes the clock and the sleep as callables, so it can run on a fake clock. StdPlatform will own one, feed it the steady clock in nanoseconds, and send Sleep through its Wait. Outside a timeline, Wait stays a plain sleep.

The edge cases are long delays and nesting. A nested transmission, or a keying request that waited for its answer, must not make later waits run short to catch up. So lateness beyond a slack moves the timeline on instead of being made up. Timelines nest as a stack. The Platform interface also needs OpenTimeline, CloseTimeline and EdgeInstantNs so the sound output can place its edges on nominal instants. The base EdgeInstantNs is defined here and returns the steady clock now. Transmission code probably still needs TimelineScope around each courtesy transmission. Tests should pin down that overshoots do not accumulate, where the slack boundary falls, and that an outer timeline carries on correctly after an inner one closes.